Under AddressSanitizer builds, the example-host test that runs the default pipeline fails even though the run itself succeeds. The host loads both libraries, and both keep worker pools alive. At exit the sanitizer's leak tracer can crash with "Tracer caught signal 11", so the process reports failure after all its work passed. I want that one test to pass reliably under ASan. The other tests, which each run a single step, should keep full leak checking, and builds without the sanitizer should behave exactly as they do now.

Today run_host prepends VELUN_HOST_EXE to the arguments and redirects stdout and stderr into files in the run folder. It then calls posix_spawn with the parent's environ unchanged. Every test therefore inherits whatever ASAN_OPTIONS the test runner has. In DefaultPipelineRunsTheStepsThatAreBuilt the host loads both libraries, and with both worker pools alive the leak tracer can segfault at exit. The exit code is then nonzero, and ASSERT_EQ(run.exit_code, 0) fails for a reason unrelated to what the test checks.

The narrow fix is to turn off detect_leaks for this one spawn only. Setting it globally, for example through a default options hook or by editing the environment in the test binary, would also drop leak checking from the single-step runs, and those runs are exactly where it is still useful. Calling setenv in the test process before spawning would leak into later tests unless it is carefully undone. Building a separate envp for the child is cleaner. So I give run_host an optional list of extra "NAME=value" entries, defaulting to empty so existing callers stay the same. A helper copies environ, drops any entry whose name matches an override, and appends the overrides. The child then sees exactly one value per name.

The name match compares each entry's prefix up to and including the '=' of the override. Including the '=' keeps ASAN_OPTIONS from also matching a longer name such as ASAN_OPTIONS_X. When I build the new value I append to the user's existing ASAN_OPTIONS rather than replacing it, so settings like suppressions or abort_on_error survive. If the variable is unset, the value becomes ASAN_OPTIONS=:detect_leaks=0, which I expect ASan to tolerate because it should skip the empty option. I guard this with __SANITIZE_ADDRESS__, which GCC defines. Clang may not define that macro, so a Clang ASan build probably needs a check of __has_feature(address_sanitizer) as well; I'll take a look at that.

The argv_of helper already turns a vector of strings into a null-terminated char* array, and I reuse it for envp. The env vector must stay alive until posix_spawn returns, and it does because it is a local. I need cstdlib for getenv. To confirm the fix, the default-pipeline test should pass under ASan with exit code 0 and still find "Memory reports balanced" in the output, while the single-step tests keep running with leak detection on.